The server's DATA phase quietly accepts a bare CR or LF and stores it as CR LF, even from unknown clients. Different receivers end the data at different such sequences. Users need a `BareLineEnds` setting under [Security] in korvane.ini. It should refuse such mail from strangers by default, with an option to keep normalizing.

Right now the Security section holds only RunAsUser, and nothing lets the SMTP policy turn away a bare CR or LF. So I am adding a BareLineEnds key with the default "Refuse". I register it in kAllKeys so IsKnownKey reports it. I also read it in ReadEverySetting so a probe checks it along with the rest, and I set policy.refuseBareLineEnds from it in MakePolicy. Clients in the relay networks or logged in keep the old normalizing behaviour. I am not dropping normalization for everyone, because trusted senders may still send such mail. I also do not make refusal a plain on/off flag like ConfirmSubscriptions: naming the two behaviours reads more clearly.

For parsing, blanks are trimmed and the match ignores case. "Normalize" and "Normalise" both mean normalize. An empty value or "Refuse" means refuse without a warning. Anything else, such as "yes", also refuses, but it warns and points to "Refuse". The config test should cover each of these values in probe mode and confirm the key is known.